The synthetic folder for entries that cannot be placed is called "Lost". Real volumes can hold a folder with that same name, and then the two merge in the tree, in paths and at the save destination. The synthetic folder needs a name that no real folder would use.

Today the fat result tree puts anything it cannot place under a top-level child named "Lost", with lostFolderId 268435455. The NTFS catalogue walk and the file listing do the same. A real top-level "Lost" folder on the volume would share that item and its paths, so recovered orphans would end up mixed into the user's own folder. I plan to give the synthetic folder one distinct name, "Lost (found by Brevant)", held in a single shared constant next to TreeItem. The tree builders, the path code and the tests then read it from one place and cannot drift apart.

In this fat test, the top item's children change to "Docs" and the new name, and Child looks the item up by that name. The test still pins that tree.lostItem is that same item and that lostFolderId stays 268435455. Other tests that spell out "/Lost" paths need the same update.